Package manifest XML can only be produced from a component selection today: the function groups components by type name, sorts and dedupes the members, then writes the document. Other code that already has its type blocks in hand needs the same manifest text, in the order it supplies. Without a shared path it would have to rebuild a selection or copy the XML writing, and the copies could drift on escaping or layout. The wanted outcome is one shared place that writes the manifest layout. Output for existing selections must stay byte-for-byte the same.

Right now `write_package_manifest` does two jobs. It builds a `std::map` from `written_type_name(type)` to a `std::set` of member names, which gives sorted type names and sorted, deduplicated members. Then it writes the XML inline: the declaration, a `Package` element with the namespace as a string literal, one `types` block per group with escaped `members` and `name` elements, and a closing `version` element. No caller can reuse the writing step without also going through a `ComponentSelection`, and that is the gap.

I'll move the writing into a function that takes the API version and a span of blocks, each holding a name and its members. `write_package_manifest` keeps the grouping and turns its map into a vector of blocks, reserved to the map's size, before handing off. I prefer this to adding an overload that takes a prebuilt map. A map would force sorting on callers that may already have a meaningful order. The new function adds no sorting or deduping of its own, so a caller passing blocks directly gets their order and any duplicates as they are. I'll document that. I'll also replace the hard-coded namespace with the shared `metadata_api_namespace`, which probably lives in the document reader header I'm including. I still need to check that its value matches the old literal exactly, or the output changes.

Tests should pin that `write_package_manifest` output is unchanged for a selection with several types and repeated members. For the new entry point, they should cover block order and member order kept exactly as given, a block with no members (only a `name` element), XML escaping in type names, member names and the version, and an empty block list.